The LightWave and XSI option-page tests each carry their own copy of the same scaffolding: an engine wrapper that records stored options and help requests, small dialog helpers for reading text, clicking, typing and switching sheet pages, the search for a loaded plug-in's module, and the scene bookkeeping. The copies have already drifted. The text reader differs, the typing helper takes different string types, and only one wrapper records strings, deletions and folder choosers. I want one shared set of these pieces so both suites behave the same, and so fixes land once.

Right now the LWO pages test defines a RecordingApi on top of ForwardingApi. It logs SetOptionInt, SetOptionFloat, SetOptionStringA and SetOptionString by name, logs DeleteOptionKey with a leading "-", logs ShowHelp pages, and counts BrowseForFolder calls. Next to it sit Text, On, Enabled, Command, Click, Type and Page. The XSI pages test has its own RecordingApi, which logs only ints, floats and help, plus its own versions of the same helpers. Both fixtures walk OxPlugins() looking for a path fragment to find the module. The LWO fixture also manages its own ScratchDir, api_, scenes_, NewScene, StartEngine and StopEngine.

The cause is plain copy-and-adapt, and the copies have split apart. The XSI Text reads into a 128-character buffer. The LWO one sizes itself from the window text length and treats id 0 as the window itself. The XSI Type takes a char16_t pointer, while the LWO one takes std::string. I want a single option_pages_testing.h that holds the superset. That means the full LWO RecordingApi, the length-sized Text, Command as its own function, and a std::string Type. It also gets a LoadedPluginModule(fragment) helper so neither fixture loops over OxPlugins() itself. The XSI call that types "250" then passes a plain string.

I could instead keep each file's helpers and only line up their signatures, but that leaves two copies to drift again. The richer recorder is the right common base. Extra logging is harmless as long as the XSI tests that compare `stored` never see string or delete calls they don't expect. I still need to check whether any XSI page stores a string option. If one does, those expectations would pick up new entries.

For the engine lifecycle, LwoPages should derive from LwoEngineTest rather than ::testing::Test. That base should own dir_, api_, scenes_ and NewScene, and should start and stop the engine. Ordering matters here. The fixture creates plugins/, copies oxext.oxd and optionally writes Lwofmt.eng from table_ before the engine loads. So I call LwoEngineTest::SetUp() after those writes, wrapped in ASSERT_NO_FATAL_FAILURE so a failed start stops the test. This only works if the base copies Lwofmt.oxd itself and does not wipe the plugins folder. I need to confirm that. In TearDown, the scripted dialogs are cleared and LwoSetApi(nullptr, nullptr) runs before the base releases the scenes and stops the engine, the same sequence as today. Radio stays local, since it is specific to the 322/323 pair, and it uses the shared Command.

On the XSI side, the same cleanup applies beyond the pages file. Tests that call LoadSceneA and push onto scenes_ by hand switch to NewScene(). The repeated pattern of writing a file, then OpenStreamA with 0x901, becomes OpenWritten(name, text). That helper probably belongs in the XSI fixture. I should check that it writes in binary mode as the inline code did.

Testing is mostly the existing suites passing unchanged. LWO tests that check deleted keys with the "-" prefix, the browse count, and string option names pin down the recorder's full behaviour. The XSI tests that assert on exact `stored` sequences confirm that the wider logging adds nothing unexpected. Both fixtures must still find a non-null module through the shared lookup, and NewScene scenes must be released at teardown without double releases.